When a path contains a paren element, the code inside the paren can change what the path is currently walking through. It might reassign the head word, or replace the value at the element the previous step picked. Today the walk keeps using the value it read before the paren ran, so the next step applies to stale data, which is not what a fresh walk of the same path would see. The path should instead carry on from whatever the holder contains once the paren has run, and it should fail the same way a fresh walk would if the holder is now unset or holds a function where a get or set path cannot use one.

The step loop in eval_path keeps `current` as a copy of the value being walked. When an element is a paren, the loop pushes a frame, evaluates the code, pops it and takes the result into `el`, then calls the type's EVAL_PATH slot on `current`. Nothing re-reads `current` after the paren runs, so an assignment inside the paren to the head word, or to the container slot `current` came from, goes unseen. The cause is simply that `current` is a snapshot rather than a reference to where the value lives.

My fix is to re-read `current` right after the paren's result is captured, from wherever it lives. For the first element, index 0, that place is the head word's slot, read through `slot_of(&hw)`. I repeat the checks a fresh walk makes: unset raises `unset_path`, and a function type raises `invalid_path_set` or `invalid_path_get` when set or get is on. For later elements, the value came from the previous step's container at element `previous`, so I run that container's EVAL_PATH slot again with `index - 1`, not as the last step and with no new value. That needs the container as it was before the previous step, which is not `owner`, since a step may write the cell it is given. So I keep one more reserved cell, `taken`, filled with `*current` just before each `fn` call.

While I'm here, the `from` copy pushed after the call goes away. `owner` is set from `*current` before `current` is overwritten, and `call_value` gets `current` directly. Both still see the container as the step left it, but with one push fewer. I must make sure `current` is still unmodified at the `call_value` point. It is, because `*current = *last_pushed()` only follows the call.

I put the re-read in a separate function marked noinline and cold, because paren elements are rare and the hot loop should stay tight. Inside it, I push copies of `taken` and `previous` before calling the slot, since slots may write their container and element arguments, and I restore `S.top` afterwards. If `taken`'s type has no EVAL_PATH slot, or is at or past TABLE_TYPES, I return without touching `current`. That case shouldn't arise, because the previous step already went through such a slot. The helper fires no trace events and calls no user code, so the re-read stays invisible apart from its effect. One point still needs a look: I'm assuming re-running a slot with `last` false and no new value is free of side effects for every type that defines one.

Tests should pin down these cases. A paren that reassigns the head word to a different block should make the next pick come from the new block. A paren that replaces a nested element should send the walk into the new value. A paren that unsets the head word should raise `unset_path`. A set path whose head becomes a function in a paren should raise `invalid_path_set`. Finally, paths without parens, including set write-backs through `chain`, must behave exactly as before.